Moving the launcher into its install folder is fragile. When the rename fails and it falls back to a copy, that copy overwrites the target in place. A failed copy can leave a broken launcher, and a link at the target gets written through. Saving a file can also cut a folder, pipe or device. Replacing should be whole or not at all, and should only ever touch regular files.

Today relocate_executable calls std::filesystem::rename and, if that fails, copy_file with overwrite_existing straight onto the target. That truncates whatever is there, follows a link at that name, and leaves a half-written launcher if space runs out. When exe and target are two names of one file, the rename does nothing, yet the move is still reported. I want two platform primitives declared here. rename_replace swaps a name in one step and replaces a link itself; it never copies, so it fails across volumes. copy_to_new_file creates a new file only, so an existing name is a "file exists" error. It keeps permission bits, waits for the disk, and removes its own file on failure. The caller can then copy to a random name beside the target, retrying on "file exists", and rename it over the target.

The replace_file_contents comment should also promise that only regular files get replaced. A link to a missing file outside its folder is refused too. On POSIX, write_in_place stops using O_TRUNC and truncates only after fstat confirms a regular file. Tests should cover an existing link at the target, a full disk during the copy, a same-file move, and a pipe given to replace_file_contents.